The button tests check the hover timer and the option-group properties too loosely. The hover test confirms that the tracking timer is running, but never checks how often it fires. The option-group test claims that the last member leaving removes the count property. It checks this by trying to remove the count and getting 0 back, but a property that still exists and holds 0 gives the same answer. I want tests that pin down the hover timer's period and that show the group properties are really gone, not just zeroed.

Today the hover test enters the button and checks the class and timer-ID properties. It checks that timer 237 is active, ticks, moves away, and then checks that the timer is inactive. Nothing looks at the interval, so the polling period could change without any test noticing. I want the test to read the timer's interval while it is armed and expect 50 milliseconds. After leaving, it should expect no interval at all. That second check ties "inactive" to "no longer scheduled", so a timer that is merely paused would not pass.

The option-group problem is in how the test checks the count property. It calls RemovePropA on "zq_OptCount" and expects 0. A missing property returns 0, but so does one that exists with the value 0, so that assertion passes even if the leaving code only zeroes the count and the slot. The Count() and Slot(1) checks have the same blind spot. The only honest check is to list the container's property names.

So I list the names, sort them because the listing order is probably not defined, and compare them against exact vectors. After the first member leaves, one member is still in the group, so I expect exactly one slot plus the count. I expect the names to come back lowercased ("zq_obj1", "zq_optcount"). That assumes property names fold case, and the expected vectors have to match that form. After the last member leaves, I expect an empty list. To prove the list can tell a zero from a removal, I then set "zq_OptCount" to 0 and expect it to show up. Without that step, an empty list could just mean the listing ignores zero-valued entries.

The platform layer needs a way to read a timer's interval as an optional value and to list a window's property names. I still need to check whether both exist and behave as these tests assume. If the leaving code turns out to zero properties instead of removing them, the new assertion will fail, and that code will need fixing too.